The program ignores its command line: every start simply opens a new main window. I want to start it with a lookup, a term and a mode, or `--selection` to look up the text currently selected on the desktop, and have the main window run it. Then a desktop shortcut or script can trigger a search directly. Starts that have nothing to show should end with a proper exit status instead of always opening a window.

Right now `main` does all the start-up itself. It prepares the process, builds the `QApplication`, sets the name and version, turns off quit-on-last-window, constructs `TfrmMain` and `TfrmFloating`, connects `closed` to quit, optionally attaches `ShownProbe`, and then execs. It ignores `exec`'s result and always returns 0. Adding argument handling here would make `main` large and hard to test, so I move start-up into a `ProgramStart` object. Its `exitStatus()` says when a start should end without a window, which probably covers bad arguments and possibly other early exits that still need checking. `runWindow()` keeps today's window setup and returns the exit status.

The request itself is run through the window's own handlers: the mode combo plus `CmbBoxTypeChange`, then the query box plus an Enter key press. That keeps behaviour identical to a user doing it. Several edge cases need care. If a modal box is open, it is brought forward and the request is retried later. A mode index out of range is ignored. An empty selection only raises the window. Tests should pin the request lines sent on the wire for each mode, so I'm moving the expected-request helpers and the X11 delete-window helper into shared test files for reuse.